When the program stops while an outage (interruption) is in progress, whether from a crash, a signal or being killed, the outage is lost. The next start knows nothing of when it began. The outage window should record its state whenever it changes. A resumed run should then show the interrupted outage again, with its start time as it was first displayed, so nothing has to be re-entered.

Today the outage window's start button sets the start label and resets the end and duration labels. The end button shows the end and the duration, and OK confirms the outage against the busy posts and hides the window. None of these leaves a trace. The posts are getting a journal that is noted after each session start and each accounting, and the startup code restores it into `Etat()` and `*FenInter` through `RestaurerJournal`. So the outage window has to take part in the same way. I'll call `NoterJournal()` after each of the three actions, and after the hide in the OK case so the journal reflects the confirmed state. I also register the window with `EnregistrerSuiviInterruption(this)` in the constructor and clear it in a new destructor, so the journal can read the outage from it and never reaches a dead window.

For the display side I add `Reprendre()`, mirroring `TPoste::Reprendre`. If `InterEnCours` is false it does nothing. Otherwise it zeroes the end and duration labels and shows the start from `SecDebutInter` through `TexteSecondesJour`, which is probably the same text `Button1Click` would have shown. Tests should cover the journal being written after start, end and OK, and a resumed run with an outage in progress showing its original start with zeroed end and duration.